Terminals that call themselves xterm never get REP (repeat the preceding character), so every long run of one glyph goes out in full. The pictures repeat the frame's double line most, and they cost more bytes than they need to on the many terminals that do repeat. REP cannot simply be switched on for the whole xterm family, because some members ignore it, and some ignore it only after a character outside ASCII. The terminal should find out, once when it is taken over, whether it really repeats the glyph it will be shown. It should use REP only when the terminal answers that it does. Keys typed while the answer is awaited must not be lost. A terminal that never answers must work as it does today.

Today `Terminal::ask_size` is the only place that asks the terminal anything. It takes what is waiting in `pending_`, appends `size_question`, and polls `in_` for up to `size_wait_ms`. Each read goes into a buffer, and `take_size_answer` looks for the reply there. Whatever was read, answer or not, then goes to `decoder_`, so typed keys survive. A REP question needs the same dance: send, wait, parse a cursor position report, keep the stray keys. So I am splitting that loop out into a generic `ask(question)` that returns an optional `CursorReport`. `ask_size` becomes a thin wrapper that maps the report to a size or falls back to `assumed_size`. The wait constant becomes `answer_wait_ms`, since it no longer belongs to the size question. The size-report header becomes a cursor-report header.

The question itself is built by `repeat_question`. I draw the double line (0xCD) through `glyph` with `profile_.glyphs`, so a UTF-8 xterm is asked about the character it will actually be shown, and a non-UTF-8 one about its fallback. This matters because tmux is reported to skip REP after non-ASCII. `repeats` then reads the cursor column from the report. The test cases pin it: column 3 means it repeated, column 2 means it did not. No answer means no REP. `learn_repeat` sets `profile_.rep` and clears `ask_rep`. I call it from `enter()` only when `ask_rep` is set. Because `ask` sends `pending_` first, the question follows the enter bytes. Since `ask_rep` is cleared, a resumed terminal is not asked again.

The profile table needs a three-way value so xterm can say "ask": `RepeatSupport::ask`. `profile_for` turns that into `rep` and `ask_rep`. Existing tests that are not about this should settle `ask_rep` to false, or they would wait out the timeout. The new test has to pin down several things. The exact question bytes must come after the xterm enter bytes, for both UTF-8 and the non-UTF-8 case. The key typed before the answer and the one typed after it must both arrive. The silent case must come out as no REP. The picture must use REP (the 19-repeat sequence) exactly when the terminal answered that it repeats.